For larger wheel goals, from about 19 numbers up, the wheel search stalls far above ticket counts that are known to be reachable. It should find smaller covering systems at those sizes. Smaller goals, where the plain search already does well, should keep behaving as before.

Today SearchWheel takes the greedy system from GenerateWheel and hands it to a pool of TWheelAnnealer instances. They run in lock-step chunks of kWheelSearchChunk moves, and any annealer that falls behind adopts the best system. For larger N the search space of single tickets is too big, so the annealers plateau well above known sizes. The annealer is gaining a cyclic mode: each ticket stands for its whole orbit under a turn of the cycles, which makes the space `rotated` times smaller. I want a first stage that uses it from a fixed N on, a fixed number of moves in that stage, and a small guarantee it applies to. These go in as constants next to kWheelSearchChunk. The doc comment of SearchWheel should say that larger goals are first bettered by a cyclic search.

In that stage the annealers must not adopt each other's systems. The first annealer turns cycles of three numbers and the second turns two cycles of half the numbers, so their tickets are not interchangeable. Best() stays empty until a system covers everything, so comparing candidates by size needs care: an empty result must never win. A candidate only replaces the current best when MeetsWheelGoal passes it. The overall move count has to carry over both stages so that options.moves still means the same thing. A test should check two things: a goal at the threshold still meets the exact checker, and a given seed, move count and annealer count still give the same system on every run.